When Quillon is installed by a package, its desktop entry is already in the system's applications folder and already claims the `quillon:` links. Every launch still writes a per-user entry and registers the scheme again. That per-user copy shadows the package's entry and pins the links to whatever path it recorded. The program should leave the links to the installed entry when that entry starts this very program. A build run from anywhere else, such as a development checkout, should keep registering itself as it does today.

Right now `registerSchemeOrWarn` always calls `registerDeepLinkScheme` with the user's applications folder and the current executable. For a packaged install that is redundant and harmful, because the system entry already covers the scheme. I need a check I can run first, and it has to be precise. The mere presence of `com.quillon.app.desktop` in a system data folder is not enough. A developer running `build/bin/quillon` on a machine that also has the package installed must still get their own registration. Otherwise links would go to the installed copy instead of the build. So the test is whether the entry's Exec program is this executable.

For that, the helper loads the entry with `GKeyFile` and reads the Exec key. It splits the line with `g_shell_parse_argv` so quoting and field codes like `%u` are handled. It then takes argv[0], resolving a bare name through `g_find_program_in_path` and taking an absolute path as is. Both sides go through `realpath`, so symlinks such as /usr/bin pointing into /usr/lib compare equal. Several cases must all come out false: an unreadable entry, a missing Exec key, an unparseable Exec line, or a program not on PATH. A `realpath` failure also counts, so a missing executable never matches.

I'll walk the system data dirs in order and return true on the first match. I'll also add an overload that takes the dirs explicitly so a test can point it at a temporary tree. The test should build a fake usr/bin and usr/share/applications, set PATH, and rewrite the entry for each case:
- a bare name on PATH that matches
- the same entry checked against a different build path, which must be false
- a quoted absolute path
- a missing program
- no entry at all, which must be false

The header also needs the declaration and a doc comment.